The X11 canvas keeps its own machinery for values the host sets from other threads while the editor window is open. It holds them per parameter and applies them on the GUI timer. It also keeps its own copy of the virtual-key-to-control-key mapping. Both are logic other window hosts need too. The X11 canvas should keep the same behaviour while sharing that logic instead of holding a private copy.

Today ICanvasX11 records the GUI thread id in OpenWindow. It then sizes two atomic arrays to the largest control ParamIndex plus one, using nothrow new, and turns deferring on only if both allocations succeed. SetParameterFromPlug applies a value directly when deferring is off or the call comes from the GUI thread. Otherwise it drops indices outside the pending range and converts non-normalized values through the plug's param. It then stores the value, sets the per-index flag and sets anyPending. ApplyValuesFromPlug drains those flags on each TimerTick. CloseWindow turns deferring off and drains once more. None of this is X11-specific, and the ControlKeyOf table in the anonymous namespace isn't either.

I'll move the queue behind a small object with Start, Defer, Apply and Stop, each taking the canvas. SetParameterFromPlug falls back to ICanvas::SetParameterFromPlug whenever Defer declines, which keeps the old bypass rules in one place. The key mapping goes into a shared ControlKeys header, and the existing call sites probably need a look to confirm they use it. The header drops atomic and thread, and the source drops algorithm and new. Tests should cover these cases:
- a value set from a foreign thread lands only on the next tick;
- a value set on the GUI thread applies at once;
- pending values are flushed on close;
- a non-normalized value is converted;
- an index with no control is ignored;
- the fallback when allocation fails.